In the CLI's PPP step mode, `event Bogus` is quietly accepted and answers "result: 0", as if a real event had been fed to the link. A mistyped event name should be refused, the message should list the events that exist, and the step should fail. Separately, when a macro stops on a runtime error such as a `goto` to an undefined label, the message should also say where in the macro the error happened.

Today the PPP step test sends `event Bogus`, expects "result: 0" after the `before_bogus` offset, and only gets a failure by sending `raw Echo 7`. That expectation accepts the fault: an unknown name is treated as a valid event. I want the command to answer "No event is named "Bogus"; the events are: Up Down Open Close" and then "ppp step failed: event Bogus", ending the run. The `raw Echo 7` probe is no longer needed because the bogus event is now the failing step. I keep the `before_bogus` offset on the refusal check so earlier output cannot satisfy it. The failure line is specific enough to be matched without an offset. The code that parses step commands has to check the name against the real event set and build that list of names.

For macros, the message "goto nowhere: no label nowhere is defined." should gain a line "  at line 1, column 23" before "The macro stops here.". Column 23 is where `goto` starts in `verdict("before", 1); goto nowhere`, counting columns from 1. I also stream `result.out` into the assertion so a mismatch shows the whole output. The exit status of 1 and the JUnit `errors="1"` checks stay as they are. `WaitForMacro` now returns 1 when `runtime_errors` is nonzero, which probably keeps the library path consistent with this CLI failure.